Several test and benchmark sources each carry their own copy of the code that turns a build path into the path Wine's Windows programs see, and of window-search and process-start boilerplate. The copies should go, leaving one shared definition that tests and benchmarks both use, so they cannot drift apart.

HelperProgram builds the helper executable's path by hand. It puts "Z:" in front of PLUGWARDEN_HELPER_DIR, since Z: is the Unix root under Wine, turns every forward slash into a backslash, then appends the plain or versioned helper name. The update tests, the memory benchmark and the Plugwarden.exe tests each define their own BuildPath that does exactly the same thing. That is the duplication to remove. The shared support/Programs.h header now declares BuildPath, so HelperProcess should include it and use it instead of its own loop.

I will keep the "Z:" prefix and slash conversion exactly as they are, because the helper path must not change. I append the executable name after conversion, with its backslash already in place, so nothing else changes either. I am putting the helper in a framework-free header rather than in a gtest support file because the benchmarks must be able to use it too. The other files need their local copies dropped and the include added. The existing tests that start the helpers are the check: they should still find and launch both executables.